The main window shows four paraphrase results (参考一..四) beside the source, and to get the best text the user has to compare them sentence by sentence and stitch one together by hand. I'd like a fifth result box, 参考五, filled automatically once a 修改 job has finished. It should take, for each sentence, the best of the four versions. Hovering over a sentence should show which result it came from, for example "来自参考二". The box should be editable and copyable like the others, and the config should be able to turn it off, hiding it.

Today the presenter knows the source box (1) and four result boxes (2..5), with kLastResultBox at 5. BoxChanged refreshes the share of an edited result box. An edit of the source hides the notice, re-indexes sources_ and refreshes the shares of 2..5. ModifyClicked ignores the id that paraphraser_->Modify() returns and writes the waiting notice into 2..5. The jobEnded hook ignores its JobId too: it only marks usage as due and wakes the view. Nothing here can tell when a given job's writes are complete, and that is exactly when a composition has to happen.

I'll split the range. Boxes 2..5 become the version boxes, and box 6 is the composed one. kLastResultBox moves to 6, so shares, copying and timers cover it as well. The composition itself probably lives in a text module (text::ComposeBestOfSentences with candidates, origins and OriginAt), so the presenter only has to decide when to run it. Notice texts are left out as candidates, and box numbers map to version numbers (参考一 is 1). The "lost a kept item" flag is passed as false for now.

Timing is the subtle part. jobEnded runs on a worker thread, and ids grow with every 修改. So I keep an atomic endedJob_ raised by a compare-exchange maximum, which means a late end of an old job can't lower it. ModifyClicked records runningJob_ and sets awaitingJob_. BridgeWoken then drains the bridge first, because the job's last write precedes its end. Only after that, if endedJob_ has reached runningJob_, does it compose. I prefer this to composing on every write. Partial results would flicker through 参考五, and the origins would point at texts that are still changing. I also prefer it to posting a separate message, because the existing wake already orders writes before the end. While a job is pending, or after ShutDown sets shutDown_, composing does nothing. That matters because stopping jobs at shut-down would otherwise end them and compose into a closing window.

Edits need care. An edit of a version box refreshes its share and recomposes. An edit of the source refreshes 2..5 and then recomposes. If the box text is still the same afterwards, because the composition was skipped or came out identical, I refresh box 6's share by hand, since probably no change event fires then. Setting box 6 programmatically raises its own change event. In that handler, if the text equals composed_, the origins stay. Otherwise the user has edited it, so composed_ and origins_ are cleared and the tooltip goes empty. The user's edit stays until the next composition replaces it.

Other pieces come along. The copy button for 编辑框6 is 按钮7, so ButtonName(box) no longer maps box to button. CopyClicked and TimerElapsed need a CopyButtonName instead. The setting is loaded in the constructor as bestOfSentences_. If it is off, Start asks the view to hide the fifth row, and ModifyClicked writes the waiting notice only up to box 5. The views need that hide call, a tooltip fed by BestOfOriginAt at a UTF-16 offset, a box and timer range up to kMainBoxes, and a minimum size that depends on whether the row is shown.

Tests should pin these points down. Nothing is composed before the running job's end has been seen, and it is composed right after it. An end of an older job does not trigger a composition. Notices are excluded. A user edit of 参考五 clears the origins, while a program-set identical text keeps them. A source edit leaves 参考五 with a correct share. With the option off, the box never changes and 修改 leaves it alone. Copying 参考五 flips 按钮7 and its timer restores the caption.